Saving over a file whose name is long, near the file system's 255-byte limit (for example 84 CJK characters), fails today. The hidden temporary file or scratch folder made beside the target gets a name built from the target's whole name plus extra characters, so it comes out too long to create. Any name the file system accepts should save and save again. Each hidden name must stay within the limit. Leftovers from a killed save must still be cleaned up by the next save of that same file, and never by the save of a different long file whose name starts the same way.

Right now `partialFileName` builds the hidden name as a dot, the target's name, a dot, a fresh UUID and ".saving". Both `replaceFile` and `ScratchFolderBeside` use it. That adds a fixed 45 bytes or so to the target's name, so a target above roughly 210 bytes produces a hidden name the file system rejects, and the save fails before the writer ever runs. `removePartialFiles` matches leftovers by that same name pattern, so whatever new scheme I choose, it has to use it too.

I plan to ask the folder for its real limit with `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`. A name that still fits keeps exactly today's form, so existing leftovers are still recognised. A name that doesn't fit keeps as much of its start as room allows, followed by "~" and a short hex digest of the whole name. Cutting the name alone would give two long names with a shared prefix the same stem. Then the clean-up for one target would delete the other target's in-flight or leftover file. The digest keeps them apart. The cut has to step back off UTF-8 continuation bytes so the hidden name is still valid text. `partialFileName` gains a folder argument, and every caller needs updating, `removePartialFiles` included, which I still need to check fully.

The edge cases are these. A name exactly at the limit, which the 255-byte name in the test covers. Multibyte names, where the cut could land mid-character. Two names that differ only past the point where they are cut. The case where the limit is smaller than the extra bytes plus the digest, where I keep nothing of the name rather than underflow.

The test should save two long ASCII names and a CJK name twice each. It should check that the file holds what was written each time, that the hidden file's name is at most 255 bytes and ends in ".saving", and that the scratch folder's name also fits. Then it should plant a leftover for the first long name by copying a partial file under a fixed UUID. It should check that cleaning up the second, similar name leaves that leftover alone, that cleaning up the first removes it, and that only the three targets remain in the folder.